The comment on the Windows-1250 test that compares against Qt's own converter misdescribes what Qt writes for an unencodable character. It claims Qt may write a look-alike, such as a plain space for an em space. The comment should state accurately what Qt writes in that case, so readers don't misread what the test checks.

The test AgreesWithQtsOwnConverterOnEveryByteAndEveryCharacter treats Qt's converter for "windows-1250" as the reference. Each byte must decode to the same character. Each character Qt encodes without an error must encode to the same byte. Each character Qt reports as an error must be refused by our side and become "?". The comment explains that last case by saying Qt sometimes writes a look-alike, and gives a space for an em space as the example. I think that is wrong for this code page: for a character it flags as an error, Qt writes the control byte 0x1A, not a look-alike. I'm not changing the test's logic, since the comparison hinges on the error flag and not on the byte Qt emits. Only the parenthetical needs correcting, to name 0x1A. Probably I should also check the sibling tests for other code pages for the same wording.